When the input PCX is to be deleted and already matches the requested output, the tool tries to give the input the output's name instead of writing a copy. If the output's folder is on another file system, that link can only fail, but the tool first reads and checks the whole input, then falls back to converting it and reads it a second time. For large files on separate mounts this doubles the reading for nothing. A file that cannot take the output name should be read only once.

Right now `run` calls `pcx_input_is_output` first and `atomic_file_link` last. Inside `atomic_file_link`, the fstat checks (a regular file with exactly one link) and the `fchmod` come before the link attempt. The link then fails across file systems, but only after `pcx_input_is_output` has read every coded line. So the costly check runs in exactly the case where linking can never work.

I'll split the cheap checks into a new `atomic_file_can_link(fd, path)`, which `run` calls before `pcx_input_is_output`. It keeps the existing fstat test and adds a comparison of `st_dev` between the open file and the folder that will hold `path`. To get that folder I stat the folder part of the path with "." appended. A bare name becomes "." (the working folder), "dir/x" becomes "dir/.", and "/x" becomes "/.". The folder-part computation in `atomic_file_open` moves into a shared `folder_length` helper so both functions use it. If malloc or stat fails, the function returns false and the normal copy path takes over, which is always correct, only slower. `atomic_file_link` keeps the `fchmod` and the /proc link, and its header comment no longer lists another file system as a reason it fails.

I'm comparing device numbers rather than just letting the link fail, because finding out that way is exactly the wasted read. The check can still be wrong, for example with bind mounts or a folder swapped in the meantime. In that case the link simply fails as it does today. Tests should cover an input to be deleted on one file system with its output on another: the output must come out right and the input must be read once. The same-file-system case must still link, and a multiply-linked input must still be copied.